The start-up benchmarks report timings from a single run of each step, so one slow run from disk cache or scheduling can skew the figure. Steps should be repeatable and summarised by a representative value so the reported timings stay stable and comparable.

TimedStep runs a step once and returns its elapsed milliseconds from a QElapsedTimer. A benchmark that records that single number is at the mercy of any outlier. I want a small shared helper in this header that takes the collected timings and returns the median. The mean would let one stall drag the result, and the minimum hides real cost. The helper takes the vector by value, so sorting does not reorder the caller's samples. It returns 0 for an empty vector rather than indexing past the end. For an even count it takes the upper of the two middle values. I accept that for timing purposes instead of averaging the pair. This needs <algorithm> and <vector>.

While here I tidy BenchProgram. I reword its comment and declare counts after the program objects, dir, dm and main. That is only a layout change, since counts is plain generated data. The benchmarks that call TimedStep probably need to loop several times and report Median. A test should check the odd, even and empty cases.